The headless test backend cannot model two host behaviours. A host may destroy its parent window before it closes the editor. A file dialog may behave like a sheet: it returns at once and answers later, perhaps after the editor is gone. Tests need both, so lifetime bugs around editor close can be caught.

In the headless backend, CloseWindow is the only thing that detaches the editor from the HeadlessWindow. It clears the editor, send, readPixels and writePNG hooks there and drops mWindow. The base IGraphics class is to gain a virtual ReleaseParentWindow, overridden on Windows and declared on Mac, so hosts can take the parent back before closing. The headless backend should override it too. It will do the detach, and CloseWindow will call it first. It has to tolerate being called twice, because the test may open another editor on the same window before the old one is closed. PromptForFile currently always answers synchronously through answerFilePrompt. That matches a modal dialog, where the host may close the editor while the script runs.

For sheet-like prompts, a window flag will make PromptForFile store the completion in a heap object hung on the window rather than on the editor, so it outlives the editor the way a sheet outlives its view. It also publishes a static AnswerPendingFilePrompt, which takes the window rather than the editor. A second prompt answers the first as cancelled and replaces it. A null path means cancel. The path splitting moves to a shared helper so both routes give the same name and folder. Tests should pin down a completion that runs after CloseWindow, the cancel on replacement, and ReleaseParentWindow followed by CloseWindow.